The fault table in the `SfComWorkers.FaultsEndTheRunCleanly` test has grown hard to read. The same worker bodies, setup lambdas, expected messages and "nothing was sent to the board" checks are written out again and again, mostly for the option-address-0 and configuration-record cases. The table should be compact enough that each case fits on a line or two and its difference from its neighbours is plain. Every case must keep its name, its faults and its expectations. A reader should see what each fault is about without wading through boilerplate.

The table in `FaultsEndTheRunCleanly` has rows of a name, a worker, a setup, the expected messages, an icon and a check afterwards. Many rows repeat the same pieces in full. Three inline workers build an `SfRun` from the image path with the "des" kind, set `flashSize` to 0x8000 and call `AutoSFComThread` or `AutoSFSerialComThread`. One inline worker runs `AutoSFSerialComThread` on a "pnt" run. The after-check `EXPECT_TRUE(b.gang.board.log().empty())` appears on almost every fault row. The message "Option address 0x0 leaves no code to program!" is spelled out five times, and "Configuration records at 0x10010 to 0x1005F lie on the code!" three times.

For the workers I want named free functions next to the existing `AutoSerialOn64K`, `DumpPage1` and `ErasePages2And3`, which already follow that pattern. The "des" on 32 KB body differs only in which full-run thread it calls, so I'll write one template, `DesOn32K`, taking that thread as a non-type function-pointer parameter of type `void (*)(WorkerPage&, const SfRun&)`. `DesOn32K<AutoSFComThread>` and `DesOn32K<AutoSFSerialComThread>` then read well in the table. They are plain functions, so they should fit the `Worker` field just as the existing named workers do. A capturing lambda or a helper that returns a `std::function` would also cut the repetition, but it would not match the other workers. I'll also add `AutoSerialPnt` for the numbered "pnt" run. I still need to check that both thread functions really have exactly that signature. If one takes its run by value, the template argument won't bind.

The setups, checks and messages are local to this one test, so I'll define them as locals at the top of it. These are `nothingSent`, `optionAt0`, `desOptionAt0` (option address 0 plus a 0x5000-byte pattern image), and the strings `noCode` and `onRecords`. The lambdas capture nothing, so they should convert to the row's setup and check fields whatever their exact type. The message field is currently filled from braced string literals. Filling it with `{noCode}` from a `std::string` should still work if it is a vector of strings, but I need to confirm that it compiles.

I'll merge the comments on the option-address-0 group into one paragraph. It will say why each variant is a fault: records of length 0 would pass with nothing done; a "des" image cut at the block's end would program only the block's eight bytes; with the code option the whole image goes out and the records would cover its first bytes. The "past the flash" row also switches to `DesOn32K<AutoSFComThread>`, but I'll leave its own setup and message as they are. Some earlier rows keep their inline after-checks; switching all of them is not needed for this cleanup.

I need to keep the data exactly equivalent. In "a full run whose code reaches the records", I'll fold `g_nIspStartAddr = 0x8000` into the comma chain and write the zero fill as `Bytes(0x9000, 0)`, which is the same value as before. The code-option row keeps storing both "Option Addr" 0 and "Code Option" 1. The "ends where the records start" row, which expects a pass, stays unchanged.

There is nothing new for the tests to prove here, since only the tests change. The check is that every case keeps its name, setup, messages and icon. All of them should still pass after the change, with the same failure output as before if one ever breaks. I'll run the whole table once to make sure no case now calls the wrong thread or gets the wrong image size.